img2screen writes its output to a named file by first writing a staging file beside it and renaming it into place once every byte has gone, so a failure leaves nothing behind. All of that platform-specific code (Windows wide paths and replace-on-move, POSIX mkstemp, umask and fsync) lives inside img2screen alone. Any other command that writes a named file would have to copy it or do without it. Make this a shared piece that commands can reuse. img2screen's behaviour, both for -o and for standard output, should stay as it is.

Today `Destination` holds the stream, the target path and a staging path. When a file is named, `open_destination` makes a staging file next to it. On Windows the name is the path plus ".img2screen-" and the process id; it goes through `wide_path`, which yields an empty string for non-UTF-8, and is opened with `_wfopen` in "wbx" mode. On POSIX it is `mkstemp` on path plus ".XXXXXX", then `fchmod` to 0666 with the umask taken off, then `fdopen`. If the open fails, the staging file is removed and the message is the shown path plus ": cannot be made: " and `strerror`. `close_destination` flushes and checks `ferror` and the written flag, calls `fsync` on POSIX, and closes. It then renames, using `MoveFileExW` with replace-existing on Windows. On any failure it removes the staging file and reports ": cannot be written: " with the saved errno, falling back to EIO.

None of this is specific to img2screen. It is still the reason this file pulls in windows.h, process.h, wide_text.h and unistd.h. Any other command with an output file would have to copy about fifty lines of delicate code. I want it in a cli module of its own, with an `OutputFile` and the two calls `open_output_file` and `close_output_file`. img2screen then keeps only the decision between standard output and a named file.

`Destination` keeps a `stream` pointer so the writing code need not change. It gains a `named` flag and an `OutputFile`. I considered keeping the empty-path test as the discriminator. The path now lives inside the shared type, though, and a plain flag says more clearly which close to call. I also considered putting standard output into the shared type. But "cannot write to standard output" and the plain fflush check belong to this command's console handling, so that branch stays here unchanged. One thing to carry over with care: the Windows staging name has "img2screen" in it, which will not suit shared code. The shared version needs a neutral infix.

The edge cases must survive the move. A failed open must leave no staging file. A false `written`, a failed fflush, fsync or fclose, or a failed rename must each remove the staging file and report errno from the first failure. Permissions must still follow the umask as for a freshly made file. Replacing an existing file must still work on Windows. A non-UTF-8 path on Windows must fail on opening rather than on an empty wide string. Once the named branch is open, `d.stream` aliases `d.file.stream`. It must not be used after `close_output_file`, and I should check that nothing else closes it.

The new source has to go into the build for every target that links the cli code. I also need to check whether `<sys/stat.h>`, `<cerrno>` and `<cstring>` are still needed here. `fcntl.h` and `io.h` probably remain for setting standard output to binary mode on Windows. The message texts should come out of the shared code word for word, so that existing expectations hold.

Tests should cover these cases: writing to a new file and to an existing file, which must be replaced whole; a failed write, which must leave the old file untouched and no staging file in the directory; an unwritable directory, which must give the ": cannot be made: " message; permissions that follow the umask on POSIX; and standard output, which must still report its own failure message.